Header comments in Oracle and MySQL scripts come out with their placeholders unfilled. %action%, %applyserver%, %applydatabase% and %timestamp% only get replaced in SQL Server scripts. Every dialect should expand these the same way, ignoring case, with the target's server and database names kept on one comment line and the timestamp in one fixed format. The timestamp should be controllable in tests.

Right now the shared dialect manager's HeaderAndStartSettings writes each line of the script options' comments as "-- " plus the raw line plus CR LF. Only TSQLScriptManager::ExpandHeaderLine replaces the tokens, and it holds its own Clock and an OnOneLine helper in its file. So Oracle and MySQL headers print the literal tokens. The script kind constants also live in the SQL Server table header, although the factory kinds belong to all dialects. I am moving those constants into the dialect manager header too. The SQL Server header then includes that header and keeps only a pointer comment.

I am lifting the token replacement into TDialectScriptManager as ReplaceHeaderTokens. It uses a Clock member that the constructor sets to the current time. I split out HeaderComments, so HeaderAndStartSettings becomes HeaderComments plus the start settings. ExpandHeaderLine then just delegates, and the SQL Server manager drops its Clock and OnOneLine. I also move the MySQL manager into its own header, which the Oracle header includes.

Edge cases: with no target schema the names are empty. CR and LF inside a name become spaces. The format stays "yyyy-MM-dd HH:mm:ss" rather than the locale's format, so the same script reads the same on every machine. Tests should fix Clock and check mixed-case tokens on a MySQL or Oracle manager. They should also check names containing line breaks, and that the output is empty when comments are off.